The city edit dialog cuts the text in its coordinate boxes. A minutes value like Multan's 28.692 does not fit the minutes box and shows partly hidden. Every caption and box in the dialog should show its text whole, so users can read what they are editing.

The degrees-and-minutes control places the minutes box at 492 twips wide. That is too narrow for a value with three decimals, so the longest minutes value is cut. The same control is used in the settings window and in the edit-city dialog. I am widening the minutes box and taking the room from the two captions, so the boxes end about where they did before. Both windows then need wider latitude frames, the hemisphere check box needs to move to the new end of the boxes, and this dialog needs a larger width. I am making the box width and the end position shared constants rather than repeating the numbers in each window.

The settings window test already has a helper that finds cut texts in a window. I am moving it into a shared test support header so this dialog's test can use it too. The new test opens the dialog with Multan's coordinates, -30.1968 and -171.4782. It first checks that the longitude minutes box Text1_4 reads "28.692", so the test really uses the longest minutes value a box shows. It then requires that the dialog has no cut texts at all, and on failure it lists every control that cuts its text.